Two gaps in the batch PcbLib run make its output incomplete. First, messages without an "Error:", "Warning:" or "Fatal Error:" prefix, the comments, reach the report but never the run summary. So the Messages panel and the closing summary line leave them out, and nobody sees them without opening the report. Second, a row whose FootprintName field is present but empty gets a package label with a blank name, even when the run already knows the name that footprint will get. Comments should be listed and counted, and such rows should be labelled with their real footprint name.

Today GeneratePcbLibsFromFiles walks every package's messages in the batch report and classifies each text with KindOfMessageText. That function returns an optional. It is empty when the text has none of the three prefixes, and the loop skips those texts. So a comment stays in the report, but TBatchRunSummary::Messages never sees it. The summary also has no comment count, because ReportPackageMessages only adds the fatal error, error and warning counts from FMessageManager. The header comment on Messages says plainly that comments are left out, so this was a choice. It is now the wrong one, because the caller should show everything the report holds.

The simplest fix is to make KindOfMessageText total. A text without a known prefix is a comment, so it returns eComment instead of an empty optional, and the loop pushes every message unconditionally. I could keep the optional and map the empty case to eComment at the call site. But that is the only caller, and "no prefix means comment" is the real rule, so the function should say so.

For the count, I add CommentCount to the summary and fill it in ReportPackageMessages. It is MessageItemCount minus the fatal error, error and warning counts. This assumes every item the message manager holds is one of those three kinds or a comment. I need to check TMessageManager to make sure no other kind, such as an information or hint type, would be counted as a comment by mistake. On the command side, ReportBatchMessages must group comments like warnings, so identical comments of a file share one line. It should write them as "[Information]" and keep the prefix-free text as it is. OutputSummary should mention comments only when the count is above zero, so existing summary lines stay the same for runs without comments.

The label problem sits in PackageReportLabel. It reads FindValue("FootprintName"), and a field that exists but is empty gives a present, empty name, so the label ends up with a blank name. The footprint's real name is worked out elsewhere, by GetFootprintName in AddPackageToGroups, and is held in TPackageInfo::FootprintName for later reports. I can pass that name through ReportPackageMessages as an optional string_view parameter with an empty default. PackageReportLabel then falls back to it only when the field is present but empty. A row without the field at all keeps its label with no name, as the header comment promises. If the fallback is itself empty, the label is no worse than before.

There is one edge to check in AddPackageToGroups. On the failure branch, GetFootprintName may have failed or not run, so Name may be empty or only partly set. I need to confirm that Name is default-empty in that case and never stale, because a wrong name in a label would be worse than none. ReportPackageInfoMessages passes AInfo.FootprintName, which should be settled by then.

Tests should pin down four things. A message with no prefix appears in Summary.Messages with Kind eComment and is counted in CommentCount. Identical comments across packages of one file collapse into one panel line. The summary line gains the comment clause only when there are comments. A row with an empty FootprintName field is labelled with its generated name, while a row without the field keeps the plain "Package #" form.